The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush left, some lines run much longer than others, and wrapped arguments don't always line up under the opening parenthesis. This makes diffs noisy and reviews slower, and every contributor ends up formatting by hand. I want the code, including screens, tests and benchmarks, brought to a single mechanically applied style with a narrower line width. Behaviour must not change at all: a pure reformat that can then be enforced automatically.

Right now the screen code, such as Form1 and Form2, puts the opening brace of every function and constructor on its own line. It keeps a few bodies on one line, as in Form1::unbindControls. Long expressions like the Label2 caption in Form_Load, or the connect calls in Form2::connectControls, run past what a narrower width allows. The continuation lines of the services_.prompt call in Im1_Click are one column off from the parenthesis they should align under. The test helpers and the benchmark file show the same habits, and the benchmark also lists "memory.h" before "fakes/playing.h" inside its include group.

Fixing these by hand would drift again, so I'd rather define the style once and run the formatter over the whole tree. The rules are: attach braces to the signature, allow an empty body like the constructors' {} to stay on one line but expand non-empty one-liners, indent public and private by two spaces, wrap at a narrower column, align wrapped arguments with the open parenthesis, and sort includes within each block. The Thai string literals and other text must come through byte for byte. The formatter only moves whitespace and line breaks around them, so captions like the one built with crlf keep their exact content. Include sorting is the one change that is more than whitespace. It only swaps order inside a group of project headers, but I should confirm that neither header relies on the other being included first.

Because nothing semantic should change, the check is simple. The project has to build cleanly, and the existing tests, including the label-drawing checks in problemsOfLabel, have to pass as before. The benchmark has to compile and run. A formatting check run in dry-run mode should report no differences afterwards, and that check is what keeps the style from drifting again.